When a WAV or MIDI export is interrupted, the temporary file it was writing stays in the destination folder and never goes away. A later export to the same path that succeeds should clear out the leftovers from earlier failed attempts. It must not touch a temporary that another export is still writing.

Today writeWavFile opens a temporary next to the destination with openUtf8File, writes the header and samples, closes the file with closeExportFile, and then calls replaceExportFile. If that fails, it removes its own temporary and throws. A process killed partway leaves its temporary behind, and nothing ever removes it. The natural point to tidy up is right after replaceExportFile succeeds. Only then do I know the destination is good, so I call removeStaleTemporaries(path) there. writeMidiFile gets the same call after its own final step succeeds.

The risk is deleting a file that a concurrent export is still writing. So straight after opening the temporary I call lockExportFile(file) in both writers. The cleanup can then skip any temporary that is still held open. The test should pin down what gets removed. It should delete only aged, unheld plain files whose names follow the destination's exact temporary pattern. It should keep recent files, folders, held files, malformed numbers, non-ASCII digits, extra suffixes, and temporaries of another destination whose name merely ends with the destination's name.